When "Spam-Schutz" is asked to write the HTML link page, the program writes it and hands it to the desktop. If no program can open it, the user gets no sign of failure. The page also silently lands wherever the program keeps its data, which may not be where it was started, so the user cannot find it.

Wanted: when the page cannot be opened, an error names the file and the desktop's reason. When the page is written outside the start folder, an information box tells where it is. The memos must still be filled either way.

Today Go_MailClick writes the page to linkPagePath() and calls desktop().shellOpen on it, and ignores whatever comes back. The desktop layer is growing an open result that carries a reason, for example "Die Datei existiert nicht" or a "no method available" message from the desktop's opener. That gives me something concrete to tell the user. I route the call through the shared openOrFail helper instead of checking the result by hand in this handler. The help and card links report the same way, as '"<path>" kann nicht geöffnet werden: <reason>.', so one wording covers them all. The page is written before the open attempt, and the memos are filled earlier, so an error still leaves both the file and the encoded memo in place.

For the location hint I compare the page's parent folder with startFolder_. I use std::filesystem::equivalent so that symlinks or differing spellings of the same folder do not trigger a false notice. If equivalent reports an error, for instance because the start folder is gone, I fall back to comparing plain paths. An empty start folder means I know nothing, so I stay silent. The notice is an Information message box that gives the full path.

The tests should pin three things. The ordinary run, writing in the start folder, shows no message box. An unopenable page gives exactly one error box with the exact text, and the file and memo "&#97&#98\r\n" are still there. A start folder set elsewhere still opens the page and shows one information box with the exact wording.